Keyboard focus is incomplete in two places. First, a non-editable combo box gets no focus ring when it is reached by Tab, so a keyboard user cannot see which control is focused. An editable combo box already shows its caret like a text field, and that should stay as it is. Second, when Tab enters a scrolled page from outside it, for example from the sidebar or by wrapping round from the window's last control, the focused control can stay scrolled out of sight. Every Tab stop should be visible and visibly focused.

Today `takes_ring` gives the ring to buttons, item views and widgets that carry `kRingProperty`. A plain combo box is none of these. It gets no ring, and nothing else marks its focus, because the window's keyboard-focus attribute is cleared so the style draws no square frame. An editable combo box shows a caret, like a line edit, so it should keep its plain look. I'll cast to `QComboBox` and grant the ring only when `isEditable()` is false. That is better than tagging each combo with the property, which would be easy to forget on new pages.

On scrolling: Qt brings the target into view only when Tab is pressed inside the scroll area. When focus arrives from outside, the control can stay where it was scrolled to. In the focus-in handling I'll check whether the reason is Tab or Backtab. If it is, I walk up the parent chain, and for each `QScrollArea` whose content widget contains the control I call `ensureWidgetVisible`. Walking the whole chain covers nested scroll areas. This must run before the `takes_ring` early return, because text fields and spin boxes also need to scroll into view even though they draw no ring. Mouse and programmatic focus reasons are left alone, so a click never makes the page jump. I'll read the reason once and reuse it for `from_keyboard`.

The keyboard-focus test should step through every page with Tab, at both the initial and the minimum window size, where scrolling matters most. It should compare what the window actually shows of each stop with and without focus, measured over the visible part of the control rather than its full size. Spin boxes count as text fields there, since they show a caret.